Every command of castellan-cli writes the KLT tracking context dump to standard error whenever a corner detector is created. This clutters the output that scripts, tests and benchmarks capture. The dump should be off by default on the command line and printed only when `--verbose` is given. The desktop app should keep its current behaviour.

Today the KLTCornerDetector constructor always calls printTrackingContext on stderr after it sets sequentialMode and mindist. There is no way for a caller to stop that. The CLI engine builds detectors the same way the GUI does, so every subcommand that uses them sends this dump to stderr. The simplest fix is a file-level flag in the anonymous namespace, true by default so the GUI's behaviour stays the same. A static setter on the class toggles it, and the constructor checks the flag before printing. I prefer this to a constructor parameter because detectors are probably created deep inside processors that the CLI does not reach directly.

In the CLI's main, I strip `--verbose` out of the argument vector before the subcommand runs. That way no command sees an unknown option. I set the flag from whether the option was present, and I document it in the help text. The option can appear anywhere after the command name and more than once, and all copies are removed. A test should check that the dump appears on stderr only with `--verbose`, and that the subcommand's own arguments reach it unchanged.